Several parts of the sound code each keep a private copy of the same device walks: finding a control by id along with its line and destination side, finding the bound volume or mute control for a side, and counting a control's entries per channel. The copies already differ in small ways, such as how a multiple control with zero items is counted. That lets the model, the mixer API and the command-line tool quietly disagree about the same device. I want one shared reading of the device layout that all of them use, so they stay in step.

Today the sound model carries its own helpers in an anonymous namespace. items_per_channel returns the item count for a multiple control, held to at least 1, and 1 otherwise. bound_control scans the destinations whose side matches the flow and returns the first bound control of the asked kind. find_control returns a Found holding the control, its line, and the destination's side when the control is bound; otherwise it returns kNoSide. set_control uses Found to decide whether a change is a plain value update, which raises one kControlChanged event, or is routed to set_mute or set_level for that side. The mixer API layer keeps its own LineAt and ControlAt walks, and it counts per-channel entries as c.items with no floor. The machine loader's value_count and mux start loop also use bare c.items. The command tool has another bound_control loop. These are four readings of one layout, and the zero-items case already reads differently between them.

The shared lookups will live in a protocol header, protocol/sound_places.h. The mixer API and the tool only read devices, so that header works on const devices: proto::find_control returns a ControlPlace that carries the control, its line place, and a side() for the bound case. In the model I take that result and const_cast the control. This is sound because the model owns its devices and reaches them through find_mut, so the object is not really const. The other route the code points to is a second, mutable overload of every lookup in the protocol header. That means two walks to keep in step, which is the problem I am trying to fix. So I keep a single read-only walk and add a one-line mutable wrapper for bound_control, using std::as_const so the right overload is picked. items_per_channel becomes a using-declaration of the shared one.

The edge cases sit in what the shared pieces must preserve. side() should give the destination's side only for a bound control and kNoSide for source-line controls and unbound destination controls. That is probably what ControlPlace does, and it decides whether set_control takes the side path. items_per_channel must keep the floor of 1 the model relied on. In the side path, per feeds a division and a stride, and a zero would break the line_channels arithmetic. The same floor also matters for the loader's mux loop stepping by items. In set_control the local side is read once and used for d->side, set_mute and set_level, so the routing stays as it was.

Beyond this file, the mixer API drops LineAt and ControlAt in favour of proto::LinePlace and ControlPlace. The loader uses proto::value_count and items_per_channel, and the tool's lookup becomes side_control around proto::bound_control, still throwing its Failure when no control exists. Whether the shared value_count applies the same floor as items_per_channel still needs a look against what check_line expects.

Tests should pin down that set_control on a bound volume control still moves every channel of the side and yields one event. A bound mute control should still go through set_mute, and a source-line control should change only its values. An unknown control id should still return kErrorNotFound, and a wrong value count should return kErrorInvalidParameter. A multiple control with zero items should count as one entry per channel everywhere.